Several source files don't match the project's formatter style. Long declarations wrap early, namespace-closing comments have one space, and some templates and short functions are laid out differently. Running the formatter creates unrelated churn in every diff. The code should already match the formatter's output.

In this header, the two executeCommand overloads wrap their parameter lists earlier than the formatter wants. The formatter would pull the first overload onto a single line and repack the second. The same drift shows up elsewhere. The MFnDagNode::create overloads wrap the same way. Closing namespace comments use one space before the slashes where two are expected. Template heads share a line with the declaration. A few trivial functions are split across lines, or squeezed onto one, against the configured style. The cause is probably edits made without running the formatter under the current configuration.

I'll run the formatter over the affected files and not hand-tune them, so the output matches exactly what later runs produce. Nothing semantic should change. Signatures, default arguments, overload sets and function bodies stay identical, so there is nothing new to test. The check is that the project still builds and existing tests pass unchanged. A formatter dry run afterwards should report no further differences.